Scope analysis slows down badly on deeply nested code. Each identifier reference is resolved by climbing through every enclosing scope. Each `var` declaration also climbs to find its function. So a source with thousands of nested blocks and many references inside them costs time proportional to references times depth. Since the parser already rejects input that is too deep to be safe, analysis should also stay linear in the input size, however deep the blocks go. Resolution results must not change: shadowing, parameter visibility rules, `var` hoisting targets, and the list of unresolved references all stay as they are.

Today `resolve()` takes each reference, starts at `r.from` and follows `upper`, calling `find` on each scope until a variable matches and passes `visible_from_parameters`. Unresolved references fall off the top and go into `unresolved_`. `variable_scope()` does its own climb from `current_` until it reaches a Function, Module, Global, ClassFieldInitializer or ClassStaticBlock scope, and every `var` declaration calls it. Both are linear in the nesting depth, so a deep pile of blocks with references at the bottom turns into quadratic work. The parser side is getting the same treatment for its redeclaration checks, and left-deep chains now count toward its depth limit.

The `var` target is simple to fix. I know a scope's variable scope when I open it: it is the scope itself for those five kinds, otherwise the parent's. I'll store it as a public `variable_scope` field on `Scope`. Declarations then read `current_->variable_scope` and the helper goes away. Global is a var-scope kind, so the ternary never reaches `current_` while it is still null.

For resolution, caching a name-to-variable map per scope would use too much memory and doesn't fit the existing small-scope/indexed `find`. Instead I'll give the builder a clock. Opening a scope stamps `entered_`, closing it stamps `left_`, and each reference records its tick in `reference_times_`. Scopes enclosing a point in the walk are exactly those with `entered_` before it and `left_` after it. For each name I collect the declaring variables in scope-entry order, which relies on `scopes_` being stored in the order the walk opens them. I also collect the reference indices in walk order. Then I sweep both together with a stack of open candidates. Before a reference, I push every candidate whose scope was entered earlier, first popping tops whose scope already closed before that candidate's entry. Then I pop tops that closed before the reference. Scope intervals nest, so whatever stays on the stack encloses the reference, innermost on top. Each candidate is pushed and popped once per name, which makes the whole pass linear.

The parameter rule still applies. I scan the stack from the top and take the first variable that `visible_from_parameters` accepts. That matches the old behaviour of moving on to the next enclosing scope when a match was rejected. A name with no declarations gets an empty candidate list, and all its references become unresolved.

Some edge cases need attention. Iterating an unordered map means `unresolved_` is filled grouped by name instead of in reference order. Later code probably depends on the `by_position` sort that follows, so I need to check that this sort covers `unresolved_` as well as the per-variable lists. Likewise, each variable's `references` list is still built in walk order within its name, so it keeps its earlier order. The timestamps live in private fields that only `ScopeBuilder` touches as a friend. The clock is a `uint32_t`, so I should make sure that inputs allowed by the parser's limits stay well below its range.

Tests should cover several things. First, a few thousand nested blocks with references inside should finish quickly and resolve correctly. Next, shadowing should resolve to the innermost declaration, and a reference after a block closes should not see that block's bindings. A reference that parameter visibility rejects should fall through to the outer variable. A `var` inside nested blocks should land in its function, class field initializer or static block. Finally, unresolved globals should come out in source order.